The core classes in this header (TObject, TPersistent, EComponentError, TComponent) cannot be used across a shared-library boundary. Code built as a separate module, such as a design-time package or plugin, cannot link against them or catch the exception across the boundary. These classes need to be visible from outside the library.

Right now TObject, TPersistent, EComponentError and TComponent are plain class declarations with no visibility annotation. When the library is built as a shared object, or as a DLL on Windows, their vtables, type info and out-of-line members are not exported. A module that derives from TComponent, or catches EComponentError, then probably fails to link. Dynamic_cast and exception matching across the boundary can also break, because the type info is not shared.

I'll tag each class with the ORV_API macro from Platform/Export.h. I export the whole class rather than single members, because the virtual destructor, ClassName and the RTTI all have to cross the boundary together. The same treatment goes on the dependent headers (streams, string lists, the designer registry functions, THttpCli, TBuffer). Otherwise a derived class would be exported while its exported base is not, which MSVC warns about.

Exception is a base here. It is declared elsewhere, probably in Host/SysUtils.h, and still needs a look to confirm it is exported too. A useful test builds a small separate module that subclasses TComponent and throws and catches EComponentError through the library.